On the attitude pages, merging the top layer with the twice-blended vignette is slower than it should be. Where the vignette shades, the merge looks up each pixel separately and takes several passes over the same pixels, and drawn and clear stretches are handled apart. I want this merge to run much faster, in one pass where the vignette shades, with vector code where the processor supports it. The result must stay bit-identical to merging, blending the vignette twice and merging again, because the attitude display is compared pixel for pixel. Using some extra memory is acceptable.

Today merge_vignette keeps two 256-entry tables in vignette_state, indexed by the vignette's alpha, built by prepare_vignette_tables for the last sky and ground colours. For rows before `rows` it handles shaded tiles in two groups. Shaded tiles that are not marked go through merge_clear_run, which reads the alpha for each pixel, compares the base with sky and ground, and looks the result up in a table. If the base holds some other colour, it falls back to a one-pixel blend_image. Shaded tiles that are marked go through merge_shaded_drawn_run, which splits each run into clear and drawn stretches. Each drawn stretch is blended into the base, has blend_twice_over_drawn applied to the top layer, and is merged a second time by merge_drawn_run before it is cleared. Marked tiles outside the vignette already take merge_twice_in_place.

This costs a lot. Every pixel goes through a branch and an indirect lookup through the alpha, and drawn pixels make three passes. blend_image is called on one-pixel or very short spans, so it cannot vectorise. Nothing reaches the SSE2 path.

The plan is to treat every shaded tile in one pass, drawn or not. A kernel takes a run and, for each pixel, computes blend(blend(B, T), blend(blend(T, V), V)) and then clears T. There will be a portable version and an SSE2 version that works on four pixels at a time. Unmarked tiles are clear throughout, so the kernel reads T as 0 there and the old split by `marked` is no longer needed. The shortcut for plain sky and ground stays, but I will store it as whole pictures: over_sky and over_ground become LAYER_PIXELS arrays, built once per pair of colours by running the 256-entry mix through img_style_vignette_twice_alpha. Each clear pixel over plain sky or ground then becomes a straight copy at the same offset. In SSE2, a group of four that is all clear and all sky, or all ground, becomes a single 16-byte copy. I prefer this to keeping the per-alpha tables and gathering in the vector loop, because SSE2 has no gather and a scalar lookup would undo the gain. The cost is two screens of memory, which is acceptable, and the pictures only change when the look changes.

That size has a consequence. vignette_power_on currently assigns `vignette_state{}`, and that temporary would now be two screens large. I will reset the fields one by one and memset the two arrays instead. The header comment on merge_vignette and the struct comments need rewording to say pictures instead of tables. Rows from `rows` on keep their current handling, and merge_twice_in_place stays for marked tiles outside the vignette, now masked with img_style_vignette_tiles[y] directly.

Bit-exactness is the risk. The SSE2 kernel should not look weights up per lane. It will compute alpha / 255.0f in single precision, which is only correct if that quotient equals blend_weights.t for every alpha, so that needs its own check. The kernel has to truncate and cap at 255 the way the plain rule does. Weights of 0 and 1 must give the under or source pixel without special cases. Dropping the black vignette's zero colour products must not change any sum. The remainder after the groups of four must use the same rule. A clear top over a base that is neither sky nor ground still has to go through the full four-blend rule.

The tests should pin down three things. First, blend_weights.t[a] equals float(a) / 255.0f for every a. Second, both kernels equal four plain reference blends. That means every top alpha from 0 to 255, vignette alphas spanning the run, random colours mixed with clear pixels over plain sky and ground, and a width that is not a multiple of four. Third, the top layer must come back all zero.